At shutdown, the manager and character windows are destroyed late, after the encounter, history, characters, monsters and players window. Windows that may still refer to that data should be torn down before it goes away, so that shutdown cannot touch freed objects.

The shutdown test runs Program::run with hooks that record each object's name as it is deleted. It checks that list against an expected order, checks that there are no "MM:" leak messages, and checks that the Global pointers for encounter, history, actions and translation are cleared. The current order deletes History, Encounter, Characters, Monsters and PlayersWindow first. ManagerWindow and CharacterWindow come only after those. They probably hold references to characters or the encounter, so destroying them after their data is fragile. My fix is to move the destruction of these two windows in the program's teardown so they go first. That is cleaner than guarding every window against dangling pointers.

The rest of the sequence stays as it is: History, Encounter, Characters, Monsters, PlayersWindow, then Encounters, Actions and MainWindow last. The test has to pin this new exact order and still report no leaks and no leftover globals. The teardown code in the program itself needs the matching reorder.